The generator writes card faces, desktop icons and sounds, but nothing for the web page. An installed web app needs PNG icons at the sizes browsers ask for, 192 and 512 pixels. Launchers that crop icons to a circle or other shape also need a maskable version. That version must keep the fan uncut and sit on the page's dark background, because the installed icon and title bar take on that colour.

Today writeIcons paints the fan through paintIcon at the 256-pixel design size given by iconSide. It produces the larger and small raster sizes plus an SVG, all meant for desktop use. I'll add a sibling function beside it that loops over a small table of side, maskable flag and file name, and writes three PNGs through saveImage. For each image I fill with transparency, or with the page background for the maskable one. I then translate and scale the painter so paintIcon's 256-pixel drawing fills the target, and centre it with an equal margin.

For the maskable icon the fan has to stay within the central 80% circle that every mask keeps. I shrink it to 0.7 of the side rather than 0.8, which leaves some room for the fan's corners. Scaling the vector drawing directly is better than resampling a rendered 256 image, which would blur the 512 output. The background colour gets its own constant with a comment, so it is clear it must match the page. The header needs a declaration, and generate must call the new function into its own webicons directory. The web manifest that references these names still needs a look. A test should check that the three files exist at the right sizes. It should also check that the corners of the maskable icon are opaque and in the theme colour, and that the corners of the others are transparent.